The door has to give the sysop a console that fits how the visit is running, and tests have to be able to check that choice. A visit with no caller on the line should take the sysop's keys from stdin, and draw there only when stdin is a terminal. A caller on the door's own stdin/stdout should leave the sysop no terminal. A caller on a serial device should leave stdin to the sysop. Tests need to see which kind of console a visit gets without actually starting one.

This startup header declares the door's startup, time-limit and banner routines. It says nothing about how the sysop's console is chosen. The choice depends on three facts: whether a caller is on the line, whether that caller uses stdio, and whether stdin is a terminal. I want that decision in a pure function that returns a ConsoleKind, so a test can cover every combination without touching a real console. Separately, StartSysopConsole applies the decision.

To see what a whole visit does, tests also need to intercept the actual start. I'll add a replaceable starter as a std::function, where an empty one restores StartConsole. This mirrors the port-opener hook that goes with it. That means including <functional> and the platform console header for ConsoleKind. Tests should pin down a LOCAL visit with a terminal and without one, a caller on stdio, and a caller on serial. They should also check that an empty starter restores the real one.